When a comparison meets a folder it cannot list, the result looks as though that folder were empty, and the user is never told. After the list is shown, the user should get one warning that names the folders that could not be read whole, with the reason for each.

The test helper THookedFileFacts wraps the real file system. Today it can only run BeforeList before a directory is listed, so a test has no way to make a listing fail. To check that a comparison reports folders it could not read, I need the helper to return a listing error for chosen directories. I plan a callback, ListingFails, that takes the directory and returns an error number, where 0 means "list it normally". On a nonzero code, List returns empty contents with a TListingError that carries the directory and the code. Leaving the callback null keeps today's behaviour, and a test can reset it to nullptr later.

On the app side, the compare run keeps the result's UnlistedFolders only when the list is actually filled. After the progress dialog closes, it shows a single mkWarning naming the folders. The test makes any path containing "locked" fail with EIO. It checks that only a.txt is listed and that exactly one warning appears whose text includes the failed path followed by "Input/output error". A second comparison with no failures should say nothing more about folders.